The search windows slow down badly when a search matches most of a large archive. With a hundred thousand members, a search for a common town fills the list one widget item per line. Results should appear quickly however many lines there are.

Today SearchWindow works directly on lstRecords as a QListWidget. It clears it with clear() in FormClose and reads count() when btnCercaClick writes the "found" text into lblTrovate. With a widget list, every matching record becomes its own item. The base ListWindow is moving to a QListView backed by a model, ListLines, which keeps the texts in one UTF-8 buffer and hands the view only the lines it draws. Once that happens, QListWidget's clear() and count() no longer exist on lstRecords.

So this window has to go through the ListWindow helpers instead. FormClose should call clearLines(), and the count in btnCercaClick should come from lineCount(). The include also changes from QListWidget to QListView. That is better than reaching into the model myself, because the summary windows get the same treatment and the view's internals stay in one place. A test should check that lblTrovate shows the correct number after a search and that closing the window leaves no lines behind.